Report CSV downloads are now written to an exports directory under TSData instead of Temp. The CGI test that runs the Hours report and reads the CSV files it produces still clears and scans Temp, so it no longer sees the report output. Point it at the new location so the kept-connection check keeps working.

The `report_csv` lambda in `SqlToolsLeaveNothingOnTheKeptConnection` deletes `*.csv` from `site_->dir() + "/Temp"` and posts an Hours report request for a client. It then opens that same directory and concatenates every file ending in `.csv`. Report exports now go to `TSData/Exports` under the site directory. So the test clears and reads a directory the report no longer writes to, and the collected rows would probably come back empty. I'll compute the path once as a local `exports` string and use it for the `rm -f`, the `opendir` and the `ReadFile` join. That keeps the three spots from drifting apart again. I'll also reword the comment so it says the exports are emptied before each run.

The lambda keeps its current shape: it still clears first and still filters on the `.csv` suffix. The clearing matters because two runs with different clients must not mix rows. If the exports directory doesn't exist yet, `opendir` fails and the result is simply an empty string, as before. The writer side and any Temp cleanup live elsewhere and still need a look. The test should pin down that each run's CSV reflects only that client's rows on the reused connection.